Row settings are no longer written directly: every write now has to go through the catalogue's one sanctioned write path. The time diagram's "delete line" still writes through the pointer it stored in the series when it switches the series' flag off. Deleting a line must still turn that switch off, including a graph point's curve-row analysis flag, but only through the proper write path.

Today DeleteLine walks every table kind from FirstTableKind to LastTableKind. It zeroes Settings.TimeDiagram on each row whose ParamId matches the series, then writes zero through series.DiagramFlagPtr. Now that Settings is reached through a pointer and writes go through WritableRowSettings, that stored pointer is only good for reading and comparing. For a plain row series, DiagramFlagPtr points at the row's own TimeDiagram, which the ParamId loop already clears. For a graph point, BindParamTimeSeries aims it at Settings->Analyse, so that switch would be lost.

Instead of writing through the pointer, I use it as a key. Inside the same row loop I check whether DiagramFlagPtr equals the address of that row's Settings->Analyse, and if so I clear Analyse through WritableRowSettings. A null DiagramFlagPtr should never match, provided Settings is never null, which still needs a check. The scale-label window's close path has the same problem and goes through the row by TableKind and TableRow. A test should pin down that deleting a graph point's line clears its row's Analyse flag, and that deleting a row series still clears TimeDiagram on every row with that ParamId.